If the service dies in a restore asked for in VERUZADU.INI, or in a compaction, the moment after the new file takes the live database name, the next start goes wrong. It can treat the interrupted job as an ordinary leftover, lose track of the replaced database and run the restore a second time. On restart, the swap should be finished. The replaced database should be kept under its ".BAK" name, and the requested restore must not run again.

Today the pending-work record that TrabalhoPendente::Registra writes holds only the server database, the new file and a temporary name. Recupera assumes the live file is still the original. It brings that file back online, removes the new and temporary files, and concludes. Suppose the service dies after `novo` has been renamed over `viva` but before the old database (now at its second name) reaches `bak`. Recovery then probably discards the leftover under its second name, which is the only copy of the replaced data. Nothing also records that the restore was already done, so it is likely asked for again. I'll rewrite the same record just before the swap, holding the live name, the second name, the `.BAK` name, the requested unit (-1 for a compaction) and the new file's identity.

I can't rely on paths alone to tell whether the swap happened, because the new file's name changes during it. So I record "device:inode" via lstat. If the file at the live name carries that identity, the swap has happened and must be completed rather than undone. That job goes to a private CompletaTroca, which moves the second name to `bak` when it still exists. Recupera takes a callback that gets the restore's unit, so the caller can clear the request. The callback is not called for a compaction. The integration test gains a "trocado" pause point and a restore killed there. After restart it has to find the restored data live and the extra row only in `.BAK`, and the restore must not run twice.